Several report-menu tests call Form_Load on the menu directly. Each parameterized suite also repeats its own name-generator lambda. The menu tests should open the menu the way a user does, shown and active. The parameterized suites should all name their cases the same way, so the tests match real use and are easier to keep up.

In this documents test, TheMenuPrintsTheSelectedAccountsInListOrder builds a frmReportsMenu and calls Form_Load by hand. The menu is never shown, so it is not loaded through the path a user takes. Forms are probably moving toward loading through a shared Form base instead of each one calling Form_Load itself, as frmStatus and frmExport suggest, so a direct call may not match that. The helper MenuDriver already uses turns off WA_DeleteOnClose, shows the menu, activates it and waits for it to become active. I'll pull that into a free ShowActive(frmReportsMenu&) in MenuDriver, call it here, and include MenuDriver.h. Keeping WA_DeleteOnClose off matters because the menu lives on the stack. The wait for an active window should be checked with EXPECT_TRUE.

The BarCase suite returns info.param.name from a lambda it defines itself. CaseName.h is already included here, so I'll pass CaseName() like the other suites. Its output has to match the lambda's exactly, so the generated test names stay the same and existing filters keep working.